The printer simulator paces its answers artificially: after every few datagrams it pauses briefly so that a large burst stays within the client's receive buffer. Real printers do not do this, so the simulator hides exactly the losses the CLI now needs to detect and report. It also rebuilds every search answer on each request, which slows large bursts. I want the simulator to answer back to back, as fast as real hardware, still reflecting stored settings after a successful write. It should also be able to repeat its last answers periodically (`--repeat-answers`) and send junk datagrams periodically (`--junk-every`), for testing client robustness.

Today Serve drains the pending multimap of due answers and, every BURST_SIZE (16) datagrams, sleeps 2 ms via std::this_thread::sleep_for. The comment says this keeps hundreds of answers within the client's receive buffer. AnswerSearch takes the mutex and, for every search, walks m_printers, calls BuildConfigReply for each non-silent printer, schedules the result and stable-sorts the list. So a simulator with many printers is both slower than real hardware and kinder to the client than real hardware.

The client side is gaining the ability to reserve receive room for a burst and to report datagrams the system dropped. That only helps if the simulator can overflow the buffer. So the pause has to go entirely, along with BURST_SIZE and the chrono and thread includes. I could make the pacing optional instead. But a faithful default is what the tests need, and if a slow sender is ever wanted, the per-printer reply delay already covers that case.

To make the burst truly fast, I want the search answers built ahead of time. The constructor will build two cached lists, one for OP_SEARCH with FLAG_REPLY and one for OP_SEARCH_DIRECTED with FLAG_REPLY | FLAG_DIRECTED. The per-printer loop moves into a const builder that takes the operation and flags. AnswerSearch still derives flags from the request's directed bit. It returns a cached list only when the operation and flags match one of those two shapes, and otherwise builds answers fresh, so unusual combinations keep their current output. The copy happens under the mutex, as it does now.

The cache must not go stale. After a successful write (status == 0) the stored record has changed, so AnswerWrite rebuilds both lists. It builds its own reply first, so the reply reflects the stored record exactly as before. I still need to check two things. First, whether AnswerWrite holds m_mutex at that point, since the rebuild reads m_printers and writes the caches. Second, whether BuildConfigReply has any fault behaviour that varies per call, which caching would freeze. I expect the faults are fixed per printer, but that needs a look.

The periodic behaviour goes into a separate m_periodic helper so that Serve stays readable. The poll wait starts from the helper's time until its next event, capped at SERVE_POLL_MS, and the pending-queue deadline can still shorten it. On each received datagram, when repeats are enabled, I copy each answer's bytes before moving them into pending. I then restart the helper with those copies, the source and the port. Restart runs even when the list is empty, so a later request with no answers clears the repeat target. Before draining pending, SendDue sends whatever repeats or junk are due. The option parser sets repeatMs and junkMs, both required to be positive.

Tests should check several things. With many generated printers, one search yields every answer, none of them delayed by internal pacing. A search after a write returns the new settings for both broadcast and directed searches. A broadcast operation carrying the directed flag still gets a correctly built answer. With --repeat-answers, the last answers come back to the last requester at roughly that interval, and nothing repeats before any request. With --junk-every, junk arrives at its interval and the client ignores it.